Two test files each carry their own hand-written generator for zlib and bzip2 "zero bombs": small compressed streams of all-zero data that inflate far beyond their packed size. The copies have already drifted apart, for example in how the loop counter advances and whether the result is cached. Any fix to one copy has to be repeated in the other. I want a single shared way for tests to build these streams, so that every compression test exercises identical inputs and future changes happen in one place.

In this file, `Bomb(alg, inflated)` keeps a static per-algorithm cache. For `alg == 1` it streams 1 MiB chunks of zeros through `deflate` at level 9. For `alg == 2` it does the same through `BZ2_bzCompress`. Both finish once `fed == inflated`. Any other algorithm compresses one in-memory zero string of `inflated` bytes. The other test file has an almost identical uncached `Bomb` that advances `fed` in the loop header rather than in the body. These are the same algorithm written twice. A shared `testbombs::ZeroBomb(alg, inflated)` removes the drift without changing what the tests feed the decompressors.

I keep the cache and the fallback branch in this file, because they are specific to it. Only the zlib and bzip2 generation moves. I also switch the literal `1` and `2` to `orq::CompressionZlib` and `orq::CompressionBZip`. That only preserves behaviour if those constants really are 1 and 2, and I still need to confirm it.

There is an edge case in both copies. The `fed == inflated` termination assumes `inflated` is a whole number of 1 MiB chunks. Otherwise `fed` overshoots and the stream never gets its finishing call. The shared helper must keep whatever the callers rely on, and each caller's sizes need a look.

Once the generation moves out, this file's zlib and bzip2 includes may be unused, and can probably go. The other test file calls `ZeroBomb` through a using-declaration.

The existing tests should pin this down. The bounded-memory bomb test already asserts that the packed size stays below 300000 bytes and that decompression fails at the expected size. Those tests should pass unchanged with both algorithms.